Run history is saved to a file named after the second of the save. A second save within that same second, or several pickers closing at once, overwrites the earlier file, and its draw records are silently lost. Every save should keep its own file so that no records disappear.

Today RunHistory::save builds the path as dir plus fileName(now) and passes it straight to WriteTextFile. That replaces whatever file already has the name. The name only resolves to the second, so two saves from one picker in the same second, or several pickers at once, clobber each other. Checking for existence before writing would still race between processes. So I take the name by creating the file exclusively through CreateFreeFile, which opens with NewOnly and falls back to numbered names like stem_2.txt. Then I write into the file I now hold. If the write fails, I remove the empty placeholder so it doesn't hold the name. If no file can be created at all, I report that the folder couldn't take a file.

The empty-records and mkpath-failure returns stay as they are. Tests should check two points. Repeated and parallel saves at one timestamp give the plain name plus _2, _3 and so on, in save order. Each file holds its own records.